When a settings file save fails because some part of its path is a regular file rather than a folder, the user is told the folder does not exist. That is misleading. The failure should be reported as its own reason, with its own message, distinct from a missing folder.

Today `Failure(int error)` maps ENOENT and ENOTDIR to the same outcome, `kNoFolder`. The enum comment even admits this: "the folder does not exist (any more), or a part of the path is no folder". As a result, both the user-facing reason and the log text say "its folder does not exist" when, for example, `file/program.brv` is written under a regular file named `file`. I could keep one value and vary the text, but the outcome exists to tell the cases apart. So I'm adding a separate enumerator and giving ENOTDIR its own case, while ENOENT keeps `kNoFolder`.

Every table keyed by the outcome needs a new entry. That means the write-outcome text ("a part of its path is not a folder") and the settings save reason with a new string id, which probably also needs a translation entry that still needs a look. Any switch over `WholeFileWrite` should be checked too. The test should pin the direct case `file/program.brv` to `kPathNotFolder`. It should also pin a deeper one, `file/deeper/program.brv`, where the non-folder sits above a missing component. `gone/program.brv` should stay `kNoFolder`.